When the program gets SIGTERM, SIGINT or SIGHUP while its interface thread is busy, for example while loading a very long note, nothing happens until that work ends. The promised two-second deadline never starts, so a session or service manager that is shutting down ends up killing the process on its own. The deadline should run from the moment the signal arrives, however long the interface thread stays away from its event loop. Once the interface is free again, it should still close in order and save its state as before.

Right now the signal handler writes the signal number to one end of the descriptor pair in g_pipe. A QSocketNotifier on the other end calls readSignal on the interface thread. readSignal reads the byte and, unless m_requested is set, calls terminate. terminate starts the detached thread that sleeps two seconds and then calls std::_Exit(0), and only after that does it close popups, dialogs and event loops. Everything waits for the event loop to dispatch the notifier, and the deadline does too. If the interface thread is stuck in one long call, and a note of several megabytes can hold it for minutes, the signal sits unread and the "within two seconds" promise is not kept.

So I'm moving the reading off the interface thread. In the constructor I start a std::thread, m_watcher, that runs watch(). watch() blocks in read on g_pipe[1] and retries while read fails with EINTR, since our own handlers can interrupt it. When it gets a signal byte, it starts the two-second deadline thread right there. Then it queues the orderly part to the interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The check of m_requested and the call to terminate move into that queued lambda, so m_requested stays touched only on the interface thread and needs no atomic. terminate loses its deadline thread, because the watcher has already started it. I could have kept the notifier and added a timer, but any timer is also served by the blocked event loop, so it would not fix anything.

The watcher needs a clean way to stop when the handler is destroyed without a signal. No signal has number 0, so the destructor writes a zero byte, kStopWatching, into the same pair. It does this after putting the old signal actions back and before closing the descriptors, then joins the thread. watch() returns on that byte, and also on end of file or any other failed read, so join cannot hang on a broken descriptor. The watcher reads only one signal and then returns. Later signals just land in the buffer unread, which is fine because the deadline is already running. If the watcher has already returned by the time the destructor runs, the stop byte goes unread and the join returns at once. The queued call uses this as its context, so if the handler is deleted first, Qt probably drops the call with it. That is worth a quick check.

The header changes with this. The QSocketNotifier forward declaration and member give way to <thread> and a std::thread member. readSignal becomes watch(). The class comment should say that the deadline holds however long the interface thread is busy. The source needs <cerrno> for EINTR, and no longer needs <QSocketNotifier>.

A test should pin down two things. First, destroying a handler that never saw a signal returns promptly, so the join does not block. Second, sending SIGTERM while the interface thread is kept busy in a long call ends the process within about two seconds. That second case probably needs a child process, because of the _Exit.